The development server's account handlers trust requests that the real school server would refuse, and some of them break. If someone signed in without an account of their own calls member/GetRoles, the server dereferences a missing account. Password recovery by mobile code resets the password of no account when the number is bound to nobody. Binding a mobile number can take a number that another account already holds. member/parentInit lets anyone, not only parents, set parent details. These paths should refuse, or answer cleanly, with proper messages, so that client tests against the dev server show real behaviour.

In member/GetRoles I walk linkedAccounts for the caller's account name and call fullUser on the result of DevSchoolStore::account for each name. That dereference assumes every name resolves. For a user id that is signed in but has no account of its own, the account lookup probably comes back empty, and the handler dereferences nothing. The fix is to append a user only when the lookup yields one. The caller then gets an empty users array, which is the honest answer for someone with no roles. Refusing would be wrong here, because the request itself is valid.

The password recovery handler checks the mobile code and then calls setPassword with whatever accountNameByInfo returns for the number. If no account holds the number, that name is null. A code sent earlier to bind a fresh number would pass mobileCodeMatches and write a password against a null account. I look up the holder first and refuse with "该手机号未绑定账号" when it is null. I do this before checking the code, so an unbound number is reported as such and not as a wrong code. I then reuse the same holder for setPassword so the lookup happens once.

The bind-mobile handler has the mirror problem. It verifies the code and sets the caller's info.mobile without asking who else holds the number. Another account may have bound the number since the code went out, or the code may have been sent for a password recovery of the number's real holder. Either way, binding it would leave two accounts with one mobile. I refuse with "该手机号已绑定其他账号" when a holder exists and is not the caller. A holder equal to the caller stays allowed, because rebinding one's own number is harmless. This check also runs before the code check, and before the code is used up, so a refusal leaves the code spendable and the database untouched.

member/parentInit sets a user name for anyone signed in. I gate it on dutyOf(userId) being "PARENT" and refuse other duties with "只有家长可以设置信息". The duty check goes after the parameter check, so a malformed request still gets kBadParameter. This matches the notify side, where sending a notification is now gated on duty "TEACHER", and the homework side, which now rejects bad grades in quicklyCorrect.

Tests belong in the rights table that the bad-input test file is gaining. Each RightsCase signs in as a demo account, or uses signedInAs for a user id with no account. It then expects either acceptance or the exact refusal message with no table changed. The cases I want are these. GetRoles from an accountless user is accepted. Recovery for an unbound number is refused even with a matching code. Binding another account's number is refused, while binding one's own number is accepted. parentInit from a teacher or student is refused and from a parent is accepted. The no-change assertion matters most for the mobile cases: a refused bind must not consume the code.